Freeing a large program's syntax trees and type tables when a document is checked or closed is slow. Today the server parks them in shared state and needs an explicit release call afterward. On didClose, the forgotten hover modules are freed before the reply goes out. All of this freeing should happen after the replies are written, with no separate release step to remember, so the editor never waits on it.

Right now `diagnostics_note` returns only the notification JSON. It stashes the replaced hover modules in `retired_modules` and hands `retired_tables` to `check_document`. `release_retired` must be called later to free them. On didClose, `hover_modules.erase(uri)` destroys the trees inline, before the cleared notification is sent. That is the slow path the retired fields were meant to avoid, and it gets missed. I'd rather the garbage travel with the `HandleOutcome`. It carries a `CheckOutcome check`, so whoever writes the messages frees it by dropping the outcome. This is better than adding yet another retired field on `Server`.

So `diagnostics_note` returns a whole `HandleOutcome`, and in didOpen/didChange it is assigned to `outcome`. On close, I move the remembered modules out of the map into `outcome.check.modules` before erasing the entry. I need a `find` there because the URI may never have been checked. Tests and the fuzzer that call `diagnostics_note` now read `.messages.at(0)`, and the benchmarks read `.messages.front()`. The server loop probably still needs a look, so that it drops the outcome only after writing. A test should confirm that close still sends empty diagnostics and that hover forgets the document.